When the sensor at the entered address cannot be reached, the address check still shows error -19030, saying it is another kind of device. The connect then reports its own time-out as well, so the user gets two messages and one of them is wrong. The -19030 error should appear only when a device really answers and says it is not a VQS.

Right now CheckSensorAddress calls VelborDetect_GetSensorInfo and ignores what it returns. Then it compares the record's SensorType field against "VQS". The record starts zeroed, so when nothing answers, FieldToString probably gives an empty string. An empty string is not "VQS", so ShowError(-19030) fires even though no device identified itself. I will keep the return value and raise the error only when the call returns 0, the type is not empty, and it differs from "VQS". That reads zero as success, which I should confirm against the detect library. I considered just skipping the check on an empty type, but a failed call could still leave partial data in the record, so I check the return value as well.

When the device does not answer, the function still returns 1. The connect that follows then reports its own time-out, so the user sees a single message. Tests should cover three cases. A device that does not answer must produce no -19030. A device that answers with a non-VQS type must produce -19030. A VQS device must produce no error.